In `frame_walker::scan_for_frame`, the end-of-data bound is built with a nested conditional over optionals that is hard to follow. Nothing in the code says why it matters: a candidate frame that ends at or near the known end of data is accepted without checking for a following frame header. I want this written plainly and documented, with the scan's results unchanged for streams, seekable sources, and sources of unknown size.

Today `known_end` is an optional set from `stream_end_` if present, otherwise `source_.size()` when the source can seek, otherwise empty. It is used twice. First, the scan gives up once `candidate + 4` would pass the end. Second, a header is confirmed against the next frame's header only when that next header fits before the end. The nested ternary mixes two optionals with `std::nullopt` and hides that meaning. I'll replace it with a plain `uint64_t` that defaults to UINT64_MAX and is filled in with an if/else chain, using `value_or(UINT64_MAX)` for an unknown size, and add a comment saying the last frame needs no confirmation.

With the sentinel, the early-exit test can drop its "is it known" guard, because `candidate + 4 > UINT64_MAX` can never hold for a `uint64_t`, wrapped or not. The confirmation test must keep an explicit `known_end != UINT64_MAX` check. Otherwise an unknown end would pass `next + 4 <= known_end` and take the confirmation branch where it did not before. The only real difference is a true end of exactly UINT64_MAX, which now counts as unknown. That is acceptable. Tests should cover a seekable source with a size, a stream with `stream_end_` set, a stream with no end, and a seekable source whose size is unknown. The first two should still accept a final frame that ends exactly at the end of data.